The report-page tests build their expected sections by hand in two places: the plain rendering test and the browser test each read every report file of the experiment and compare the page's sections field by field in a long loop. Each file also carries its own copy of a whole-file reader. The two copies can drift apart, and the comparison is hard to read. I want one shared way to say "the sections the page shows are exactly the sections its reports contain", used by both tests, so the checks stay the same wherever they run.

Today `ExperimentPageShowsTheNumbersOfItsReports` defines a local `ReadFile`. It walks `page.sections`, runs `reportpage::ReadReport` on each `reportFile`, and collects the parts into `expected`. It then asserts four sections and compares `heading`, `rows`, `figures` and `notEvaluated` one index at a time. The browser test does the same against `loaded.dom`, except that it checks the count against `expected` rather than four, with its own `ReadFile` that takes a filesystem path. It also uses that reader for the Chromium log and the screenshot bytes. The duplication comes from the support helpers lacking two things: a way to read a file and a way to derive the expected sections from an experiment page.

I move both into the shared `reportpage` support: a `ReadFile` taking a string path, and a function that returns the concatenated sections of an experiment's reports. Both tests then compare whole vectors with `EXPECT_EQ`. That needs `Section` to have an equality operator. I should check how it is defined, and whether it has fields beyond the four the loop compared, since a whole-struct comparison would then be stricter than before. gtest also needs to print a `Section` to give a useful failure message, so a printer probably belongs next to the operator. The browser test's screenshot and log reads switch to the shared reader, passing `shot.string()` where needed. Both files then drop `<sstream>`, and the plain test also drops `<fstream>`.

In the plain test the count check stays, now after the equality check, and no longer attaches `names[0]`. The check that the fourth section has no rows but does have a not-evaluated note folds into one condition. What must hold is that the rendered page and the DOM in the browser both match the reports' sections exactly and in order. The fourth section also stays the one that was not evaluated.